The photo downloader's HTTP helper is synchronous today: each GET spins its own local event loop and returns only after pacing, retries and waits are done. That suits the command-line tool but makes it unusable from a window's thread, where it would freeze the interface or re-enter the event loop at bad moments. I want GETs that return at once and deliver their answer later through a callback. They should keep the existing politeness: one request at a time, in the order asked, paced, retried and size-limited. Callers must be able to drop pending work, and the iNaturalist client should offer the same style.

Right now `PoliteHttp::get` checks that the address is http(s) and then loops. Each pass calls `pace()`, then `attempt()` does one request inside a local event loop. After that `retryWait` decides whether to go again, and if so `m_clock->wait()` sleeps through the wait. Every step holds the caller until the final `HttpAnswer` comes back. That is fine for a sequential tool. In a GUI thread it means either a frozen window or a nested event loop that can deliver unrelated events in the middle of a request. The cause is the blocking shape itself, so the loop has to become a small state machine driven by the event loop.

I make `PoliteHttp` a `QObject`, so it owns its `QNetworkAccessManager` and a single-shot deadline `QTimer` as children. `get` takes a context object and a `Done` callback. Requests go into `m_queue` and only one is `m_current` at a time. That keeps the old guarantees: strict order, the minimum interval between requests, and retries that still keep the pace. I considered leaving the blocking code as it is and running it on a worker thread instead. That would keep a thread per service and push callbacks across threads, and the caller would still want an event-loop style answer. Doing it in the owner's thread with timers is simpler and matches how Qt code around it works. Copy deletion goes away because `QObject` already forbids copying.

The old loop splits into steps: `startNext`, `pace`, `send`, `keepWhatCame` and `checkDeclaredLength` for the body limit, `attemptEnded` for the retry decision, and `answer` to hand the result over. Waits, both pacing and retry backoff, go through `afterWait`. The clock probably has to gain a non-blocking way to wait, which still needs a look. The deadline timer sets `m_timedOut` and aborts the reply, so a timeout still reads as a timeout and not as an ordinary abort.

Several edge cases need care. `done` must never run before `get` returns, so the first start is posted with a queued `invokeMethod`. `m_startPosted` keeps that post from being made twice. If the context is destroyed, the request is dropped without a callback. A `QPointer` tracks the context, and a connection in `m_contextGone` aborts the reply when the context dies while its request is under way. A null context falls back to `this`. `cancelAll` clears the queue and abandons the current request. It disconnects the reply before aborting it, so no late signal arrives. `m_waitTurn` is a generation counter, so a wait that fires after being abandoned does nothing. `m_cancelTurn` does the same for answers already on their way to a callback. The pace is deliberately not reset: the next request after a cancel still honours the interval. The destructor calls `cancelAll` so nothing fires into a dead object. The bad-address case should also answer through the callback, asynchronously, rather than returning at once.

Outside this class, `InaturalistClient` has to follow. `photosOf`, `findTaxon` and `taxonPhotos` become callback-based, chaining the taxon lookup into the photo request. `askResults` goes away, and a `cancelAll` passes through to its `PoliteHttp`. Every caller of these, the command-line tool included, needs to wait for the callbacks instead of reading return values.

For tests, the existing retry, pacing, outcome and timeout cases can run through a small helper that waits on the callback, so they keep their expectations unchanged. New tests should pin down two things. First, several requests queued at once come back in order and still keep the interval. Second, destroying the context or calling `cancelAll` while a request is queued, waiting or in flight means its callback is never called, while the requests after it still proceed.